The station's per-device record (CSV or JSON Lines) cannot explain why a device failed. It lacks the reason for the outcome, the system's port error message number, and which velor-flash version wrote it. Operators need these to sort failures and trace results to a tool build.

Today the station builds each DeviceRecord with positional aggregate initialisation. It passes time, port, adapter serial, release, image hash, OutcomeWord, message, seconds, failed attempts and calibration, in the order the struct declares them. The report already carries more than that, or is about to: a reason word and a port error message number. The record needs those two fields plus the tool's version line. With three more fields, some placed in the middle of the struct, a positional brace list is easy to misorder silently, since reason and message are both strings. So I assign each member by name on a default-constructed record instead.

The CSV header, CsvLine, JsonLine and the --record help text all have to match the new column order. A test should append one record in each format and check that the header and the line list reason, message_number and version in the same order. It should also check that messageNumber is 0 when there is no port error.